The wmf-info and wmf-render commands handle their command lines differently from the rest of vdy-cli. A malformed `--size` is silently dropped, and the user gets only a bare usage line with no reason. Unknown options can be taken as file names. The other commands now report a specific reason with the usage text and share the same exit codes, and these two should match them.

Separately, large wmf-render outputs are expensive to save. Writing the PNG makes several full-size copies of the image, which matters near the 16384×16384 limit. Saving should work without those extra copies.

Today `cmdWmfRender` walks its arguments by hand. `--stretch` sets a flag. `--size` is matched against `^(\d{1,5})x(\d{1,5})$`, and a non-matching value simply leaves the size empty. Everything else, including stray `--something`, goes into the positional list. Any problem ends in a single usage line and exit 2. `cmdWmfInfo` only checks that there is exactly one argument. `wmfRenderNeedsGui` has its own copy of the logic: it skips the value after `--size`, ignores anything starting with `--`, and treats the first remaining word as the file. That is a third, slightly different reading of the same command line.

The other commands now use the shared `cli::CommandLine` helper and the shared `kUsage`/`kFailed` constants, so I will move these two commands onto it as well.

- wmf-info becomes a parser that allows positionals, with one file required and "give one file" as the error otherwise.
- wmf-render gets a small `renderLine()` factory declaring `--size` as valued and `--stretch` as a flag. Both `cmdWmfRender` and `wmfRenderNeedsGui` build from it, so the GUI check and the command cannot disagree about which word is the file.
- In `wmfRenderNeedsGui` I use the quiet `read` rather than `parse`, because this check should not print anything. If the line does not parse, it returns false and leaves the reporting to the command.

The wmf-render errors then become specific and are checked in this order: wrong positional count, then a missing `--size` ("missing arguments"), then an out-of-range or malformed size. That last message quotes the given value and states the 1x1 to 16384x16384 range.

The PNG writer is the other half of the work. The current `savePng` does the following:

- converts to `ARGB32_Premultiplied`;
- allocates a raw buffer of `h * (w*4 + 1)` bytes and unpremultiplies every pixel into it by hand;
- compresses that buffer with `qCompress`;
- copies the result again via `mid(4)` to drop the length prefix.

At the maximum size, that is the image plus a raw copy of the same size plus two compressed buffers. Instead, I will take the image by value and `convertTo(Format_RGBA8888)` in place. That format is straight alpha in PNG byte order, so Qt does the unpremultiply and the hand-written loop goes away. I then stream each row, preceded by a zero filter byte, into zlib's `deflate` at level 1, growing the output buffer as it fills. Since I link zlib directly now, the hand-written CRC table can go and `chunk` can use zlib's `crc32`. If the in-place conversion fails and leaves a null image, I throw `bad_alloc`, matching how the render path already treats a null image. The caller moves its image into `savePng` so the conversion really reuses the buffer.

The details in the deflate loop need care:

- The output buffer always keeps at least 16384 bytes of headroom, doubling with a 65536 floor.
- With `Z_NO_FLUSH` I stop once the input is consumed.
- `Z_FINISH` loops until `Z_STREAM_END`.
- `Z_BUF_ERROR` just means no progress, so I retry after growing.
- Any other code marks failure, `savePng` returns false, and the caller reports "cannot write".

Row length is `width * 4`, which is at most 65536 bytes, so the `uInt` casts on input are fine. The buffer is trimmed to `total_out` at the end.

Tests should pin down the following:

- A rendered image with semi-transparent, opaque and fully transparent pixels survives a round trip through the written PNG, decoded by Qt and compared after unpremultiplying.
- The file starts with the PNG signature and carries valid chunk CRCs.
- wmf-render with `--size 0x5`, with `--size` left out, or with an unknown option exits with the usage code and the matching message.
- Putting `--size WxH` before the file still lets the GUI check find the metafile.
- wmf-info with zero or two files is rejected.